On CPUs with AVX-512, numbers in %.17e-style scientific form are still scanned one at a time, and only their scaling to doubles is done eight at a time. For files of such numbers this leaves much of the wide vectors unused. Reading eight of them at once on this instruction set would make that common output format parse markedly faster, with results identical to the one-at-a-time path.

The AVX-512 ops struct offers digit_mask, scan_full and the scaling of eight, but nothing that reads several scientific-form numbers whole. So read_scientific scans each one with the scalar scientific scanner and only then converts them in groups of eight. The generic reader is gaining a reads_eight_scientific concept: a set can take eight [at, ends) ranges, write the values it manages, and return a bitmask of the ones it read. The numbers it leaves go to b.rest. The AVX-512 set has to provide this. I am putting the kernel in its own header, scientific_reader.h, next to scale_eight.h. It is included after scale_eight.h, probably because it reuses that scaling, and it is exposed through a thin always-inline read_eight_scientific forwarder in ops. The file's top comment also needs to list the new header.

I am using a separate header plus a forwarder rather than folding this into scan_full. That matches how the other batch readers sit in their own files, and it keeps the per-number path untouched. The kernel may refuse any lane, for example when the exponent form or length is unusual, so correctness rests on the scalar fallback. Tests should check that every value the kernel returns is bit-identical to what scan_scientific plus the eight-wide scaling gives. They should also check that refused lanes are processed exactly once, and that batches whose counts are not multiples of eight, including those under eight, still handle the tail.